Save and convert treat every WAV file as PCM. A µ-law, A-law, ADPCM or float file, including one wrapped in the extensible format (0xFFFE), gets its bytes copied or resampled as if they were PCM samples. The result is noise, and it is reported as success. Such files should be refused, and the refusal should say how their samples are actually coded.

Right now Walk reads at most the first 18 bytes of the "fmt " chunk into m_wfx. It keeps nothing that would tell an extensible file's real coding apart from its 0xFFFE tag. The sub-format GUID sits past the 18 bytes, and its first two bytes are at offset 24, so the chunk's declared size and those two bytes are never kept. Without them, save has no way to decide whether an extensible file holds PCM.

My plan is to record m_ck.cksize as m_nFormatSize and read up to 26 bytes. A short-format error should still fire only when fewer than the first 18 bytes (or the whole chunk, if it is smaller) arrive. m_wSubFormat gets u16(24) only when all 26 bytes arrived; otherwise it is 0. I want to keep the declared size rather than rely on the byte count, because the save side checks that the chunk reaches 40 bytes before it trusts the sub-format. Both fields need resetting on every Walk so a reopened file carries nothing over. Tests should pin down three things: an extensible PCM file is accepted, an extensible float or µ-law file is refused, and a short extensible chunk is refused with its own message.